When the option grid has keyboard focus, the style's focus frame tints the whole current panel, so the selected option loses its green. The frame also shows nothing until the keyboard has moved focus once. The current option should stay green and still show a visible focus cue.

The panel's paintEvent currently draws the focus indicator through the style: it builds a QStyleOptionFocusRect with the panel's rect inset by 3, sets backgroundColor to OptionGrid::selectedColor(), and calls drawPrimitive with PE_FrameFocusRect. With this style, that primitive tints the whole panel, so the green selected colour disappears exactly when the grid has the keys. The same primitive also draws nothing until a keyboard focus change has happened. Tweaking the option's colours would still leave the look up to the style. So I'll paint my own white dotted rectangle, inset 3 on the top and left and 4 on the right and bottom so the 1-pixel pen sits inside the panel, and drop the focus-rect include.

The test sets WA_KeyboardFocusChange on the window so that the old path would have painted. It waits for the window to be active and checks that the grid has focus. Then it samples a point on panel 1 at an offset of 8,8, clear of the dotted line, and expects selectedColor().